The test fixtures each carry their own hand-written little-endian 32-bit read and write helpers, and some of them no longer match one another. The fixtures should all rely on one shared byte-order helper. The camera-file fixture must keep throwing when a read or write reaches past the end of the buffer, because that is what makes a bad test fail.

This fixture builds bytes in three places with its own loops. LE32 fills a four-byte string by shifting. ReadLE32 assembles a value through bytes.at, so an out-of-range position throws std::out_of_range. PutLE32 calls bytes.replace(pos, 4, ...), which throws only when pos itself is past the end; near the end it quietly replaces fewer than four bytes and lengthens the string. The malformed-recordings test has a near-identical PutLe32, and that one does raw indexing with no check at all. I am moving both onto AppendU32, GetU32 and PutU32 from devsupport/ByteOrder.h. I am keeping this fixture's local wrappers because their int64_t positions are used throughout the file.

The shared helpers probably do unchecked access, so I keep the throwing behaviour myself. Before reading or writing, I touch bytes.at(pos + 3). That makes any access that does not fit four bytes throw, which fails the test that asked for it. Writes near the end now throw instead of silently lengthening the buffer, which is stricter than before. A test should confirm that values still round-trip and that a position within three bytes of the end throws.